A station cannot check today whether its local production record matches what the serial server holds for it. There is no way to read the station's rows back from the server together with the hash that the record's chain gave each row. So tampering or a divergence between the two copies goes unnoticed. I want the server interface to let a station fetch its own rows in order, page by page, with their hashes and columns, so that a verify command can compare the two. A station should only be able to read the rows of the record that claimed its name.

The SeriesServer interface in this header can store a station's rows and report the highest row number applied through AppliedRows. It has no way to read the rows back. The local record now keeps a chain of row hashes, and a CLI "verify" command wants to page through the server's copy and compare it. That calls for a new layout version, so kSeriesSchemaVersion moves from 4 to 5. The server side then stores a hash with each row and exposes a function that returns a station's rows after a given number. Here I add a plain StationRowHash struct holding the seq, the table, the rowId, an optional hash and the row as JSON text. The hash is a std::optional, so I need to include <optional>, because rows sent before the chain existed have no hash. I treat "none" as different from an empty string.

For the new call I choose the signature RowHashes(station, token, after, limit, rows). Paging by `after` and `limit` keeps memory bounded on a long record. Paging by seq instead of by offset stays stable while rows keep arriving. The token limits reading to the record that claimed the name, and a name nobody claimed returns no rows rather than an error. Every implementation, including any test double, has to add this pure virtual. Tests should pin down several things. Rows must come back in seq order strictly after `after`, at most `limit` at a time. Rows from before the chain must come back with no hash. A wrong token must get no rows, and an unclaimed name must return an empty result.